The conversion pass that shrinks a run's images into the work folder is filed under the imaging area. That includes its host interface, ConvertAll and the progress ranges, even though it is a separate concern from painting and bitmap work. Give it its own module so the converter box depends on it directly and the boundary is clear.

Today the converter box header includes imaging/ConversionHost.h and derives from imaging::IConversionHost. Its source includes imaging/ConvertAll.h and calls imaging::ConvertAll. It also sets the progress bar from imaging::kDropZoneProgressRange or imaging::kProgressRange, depending on whether the control is a drop zone. Only the DIB painter under imaging/qt is really an imaging dependency. The rest is the conversion pass, and I want it in a conversion directory and namespace. I will do a clean move with no compatibility aliases in the imaging namespace, because a lingering alias would blur the boundary I am trying to draw.

The box's behaviour stays the same. It still overrides ControlType, CurrentConversionSize and ConversionSize, and Convert still returns whether ConvertAll gave a nonzero result. The imaging/qt/DIBPainter.h include stays where it is. The moved headers and sources need their namespace renamed, and the build files need the new paths. Every other user of IConversionHost or ConvertAll probably needs a look too. Existing conversion tests should pass unchanged once their includes and namespace qualifiers are updated.